The sparse-file test helper now takes its pieces as pairs of a standard 64-bit unsigned offset and bytes, not the Windows `ULONGLONG` type. The large-file test in the image tests still builds its pieces, and the file sizes that go with them, with `ULONGLONG`. It should use the same portable offset type as the helper, so the two agree without depending on a Windows typedef. The test must also compile cleanly under stricter warning settings. What it checks stays the same: large files read without their pictures show what they show when read whole.

Today the test `LargeFilesReadWithoutTheirPicturesShowWhatTheyShowReadWhole` defines `Pieces` as a vector of (`ULONGLONG`, bytes) pairs. Its three builders, `sparse`, `scan` and `whole`, each return a pair of `Pieces` and a size. `sparse` and `scan` pass `file.size` through as it is, whatever its type, while `whole` casts to `ULONGLONG`. Each `Case` stores that pair as `std::pair<Pieces, ULONGLONG>`. The pieces then reach `TempFolder::AddSparseFile`, whose pieces parameter now takes `uint64_t` offsets, with `<cstdint>` included in its header. I want the test's element type to be exactly the helper's type, spelled the same way.

So `Pieces` and the `Case::file` member switch to `uint64_t`. I also cast the size to `uint64_t` in all three lambdas, not only in `whole`. That way every builder returns the same pair type as the member it initialises, and none relies on the deduced type of `file.size` in `SparseFile` or `ScanTiff`, which I would still have to check. I leave `AddSparseFile`'s separate `ULONGLONG size` argument alone, since the helper keeps it. On Windows toolchains the two types are probably the same underlying type, so this is mainly for consistency, not a behaviour fix.

While I am here, the trailing check for the 711-character tag (`0x0201010E`) is an unbraced `if` around `EXPECT_NE`. The gtest assertion macros expand to their own if/else, so some compilers probably warn about a dangling else there. Adding braces silences that and changes no logic. The test should still pin down the same things: each tag's text begins with its expected prefix, it contains the shown text, and the long tag still reaches "END". The cases and offsets themselves need no change.